In real time, a show that waits on the song and looks at the keyboard between readings never rests. It spins until the row changes. It should rest until the song's next change. It must still answer at once the readings right after a new row, since a loop may end on one of them.

Today pollUntil rests only when its hint equals lastQuietHintNs_, the hint of the previous reading. But every real-time poll() resets lastQuietHintNs_ to -1. So a keyboard poll between two song readings wipes the memory, and a wait loop of song reading, keyboard look, song reading never sleeps. There is a second issue. When a row ends one loop and the next loop starts, that next loop's first reading shares the hint with the reading that saw the change. The existing check would then let it sleep even though it might end its loop.

I want to count the readings in a row that share a hint, kept in hintReadings_, and rest only from the third one. A plain poll() should stop clearing the hint. It still clears quietUntil_, so the keyboard reading itself never sleeps until the row. The count and the hint reset only when there is real work between polls (the gap is over workBetweenPollsNs), and also in the reset function. The test should check three things: after a new row, pollUntil, poll, pollUntil barely moves the clock; a following poll plus pollUntil rests until the row; and reads with work between them still don't count as a spin.